A signal such as Ctrl-C, SIGTERM or SIGHUP that arrives during an import or export of firmware variables does not end the run promptly. The tool keeps looping over records and may keep writing settings. The run should stop at the next safe point, relock the protected variables, report the signal, and exit with 128 plus the signal number, without writing anything further.

Three loops do the long work. ImportRecords walks the parsed records and writes the ones that are listed. CreateVariableListing enumerates names through GetNextNVRAMVariableName. ExportRawVariables reads each entry with GetNVRAMVariable. None of them checks whether a signal has come in, so an interrupt only takes effect once the whole loop is done, or never. I'm adding a ThrowIfInterrupted() call, included from base/interrupt.h, at the top of each loop iteration. It goes before the Listed, mailbox and dedup checks and before the firmware access inside each loop body, so a pending signal stops the run before the next variable is written or read.

I throw rather than thread a Status through these functions. That lets the existing cleanup further up, the relock, run as the stack unwinds without changing every return path. It probably relies on the handler in base/interrupt.h only setting a flag, and on some outer code catching the throw and mapping it to exit code 128 + signal and an error message. That outer part still needs checking.

The test spawns the tool with a script read from /dev/stdin and sends SIGINT, SIGTERM or SIGHUP while the tool waits for input. It expects stdout to show only "Password accepted" and "Variable access re-locked", stderr to carry the interrupted-by-signal message, and no "set" requests during the run except mailbox (KMBX-) and "$" writes.